When qern2rinex is installed under a system prefix like /usr or /usr/local, it looks for its data folder inside that prefix (e.g. /usr/RAW). That folder makes no sense there. An installed program should default to the current folder, and when that is just /, to the user's home folder.

The platform layer can already report the executable path and the working directory. The working directory is read through getcwd and comes back empty on failure. Nothing here yet knows where the user's home is, but the startup code needs that so a program installed under a shared root can fall back to it. I'll add a helper next to WorkingDirectory. It trusts $HOME only when the value is absolute, because a relative or empty value would resolve against whatever the cwd happens to be. Otherwise it asks the password database through getpwuid(getuid()), which covers setups where HOME is unset. If neither gives an absolute path, it returns an empty string and callers decide what to do. This needs cstdlib and pwd.h.

The header gets a declaration, and main fills startup.homeDirectory from it. The deciding logic stays out of this file so that tests can pass in a plain string. Tests should pin down which roots count as shared ("/usr", a trailing slash, "/usr/local", empty). They should also cover the fallback order: the current folder, then home when the cwd is "/" or empty, and "/" when nothing else is available.